Converting text to the narrow charset fails when the output buffer is sized exactly by a prior count. Some characters transliterate to nothing, yet iconv still asks for room before it knows that, so near the end of an exactly-sized block it reports E2BIG even though the text really fits. The conversion then returns -1 with E2BIG and the caller loses the text. Converting into a buffer of exactly the counted size should succeed and produce the same bytes the counting pass reported.

Today runConverter has two modes. With countOnly it runs iconv into a scratch block, adds up what comes out, and on E2BIG simply goes round again. Otherwise it writes straight into out + produced with room outSize - produced, and any error, E2BIG included, closes the converter and returns -1. So the count pass and the write pass handle E2BIG differently. Because iconv may want space for a character that transliterates to nothing, the write pass can hit E2BIG at the tail of a block sized exactly by the count, even though the remaining output would fit.

My fix is to keep writing directly into out while that works, and on the first E2BIG switch to going through the scratch block. After each iconv call I copy what came out into out, but only if it fits in outSize - produced; if it does not, that is a genuine E2BIG. I add a flag for routing through scratch, which starts equal to countOnly, so counting behaves as before. I also save errno right after iconv, before memcpy or anything else can change it. I collect the failure code and break out so iconv_close runs once, then restore errno. I prefer this to always converting through scratch, because the common path still writes directly with no extra copy.

The shift-state flush goes the same way: if it runs after the switch, its bytes are copied into out under the same bound. A test should convert text with characters that transliterate to nothing into a buffer of exactly the counted size and check the bytes match. It should also check that a buffer one byte too small still fails with E2BIG, and that a non-E2BIG error such as EILSEQ still comes back through errno.